When a posting fails and its journal cannot be undone, the journal is left behind. Nothing takes it back until the station is gone. The station's next posting should take its own leftover journal back first, or refuse to post.

Taking back a gone station's work should also not be mistaken for that station being alive. A program starting in that slot should wait briefly for the takeover to finish rather than fail.

Today TakeBackGoneStations only handles other stations. It probes each one with TakeStationLock, an exclusive lock on byte 0. If the probe gets the lock, it holds it while it undoes that station's journal. Meanwhile StationAlive sees that held byte and reports the station as working. A new program starting in that slot also finds its life lock busy.

There is a second gap: a station's own journal, left after an undo that failed inside Poster::Run, is not taken back until the station is gone. I will add TakeBackOwnJournal. It is a no-op when JournalPath for session.stacja() does not exist; otherwise it calls TakeBackJournal. Poster::Run calls it before TakeBackGoneStations, and a failure aborts the posting.

For the gone-station case, I switch to the new TakeGoneStation, which sets a marker byte before taking the life byte. StationAlive then treats "life held and marker held" as being taken back, not as working.

Tests should cover three things. A leftover own journal gets undone on the next posting. A station under takeover does not count as alive. A slot that is being taken back still lets its own program start after the wait.